The converter tools built on this shared dialog do not answer "--help" or "--version" with their own text. Each tool should print its own usage and version information when asked, so users and scripts can find out what a given converter does and which build it is.

ConvDialogProfile already carries each tool's per-program settings: the input and output titles and their file filters. Text for help and version differs per tool in the same way, so I plan to put it in the profile next to those fields, with short comments saying each is what "--help" or "--version" prints. I prefer this over hard-coding strings inside CConvDialog or having each tool override a method. The profile already holds per-tool data, so adding two fields keeps the dialog generic, and the tools only fill them in.

CConvDialog has a public Profile() accessor returning m_profile. I am dropping it. The command-line handling probably reads the profile before or apart from the dialog, so I need to check every caller of Profile() and move each one to the profile object it already has. Every tool's profile initializer must also set the two new fields. I still need to decide what gets printed if either field is null. Tests should confirm that each flag prints the matching text exactly.